Loading a sidecar's data builds its own promise by hand. It queues the work on the store's executor, catches exceptions itself, and separately fails the promise if the executor refuses the task. This duplicates what the async library already offers, and it is easy to get wrong when it is edited. The load path should use the library's standard way to run a task on one executor and deliver its result on another. It must keep what it does today: results reach callers on the default executor without a second hop, and the task keeps the store alive.

Right now LoadDataForDataSource returns early with kResultSidecarFileNotFound when the analyzer cache is ignored. Otherwise it creates a zelcore::async::Promise bound to the default executor and posts a lambda to executor_ through CallAsync. The lambda captures Self() and the promise, and fulfils the promise with LoadTask or fails it with the current exception. If CallAsync reports that the task was not queued, the code fails the promise with ExecutorIsTerminatedException. That last branch is the only reason the file includes FutureExceptions.h.

The library already has AsyncWithExecutorAndContinuationExecutorAndDelay. It runs a callable on one executor and hands back a future whose continuations run on another. With executor_, kNoDelay and GetDefaultExecutor(), the lambda can just return LoadTask's result, and the try/catch, the manual promise and the queued check all go away. I keep capturing Self() so the store outlives the task, and the early return stays as it is. One thing I still have to confirm is that the helper fails its future when executor_ is terminated, just as the manual branch did. I also need to confirm it passes on exceptions thrown by LoadTask. Otherwise a refused task could leave the caller waiting forever. Once that is confirmed, the FutureExceptions include can go.

The process tests that run writers and readers side by side probably need another look too. They are sensitive to timing, so I'll check their save and load counts, and how often a killed writer should leave its first save behind. A test should show that a load returns stored data, that a missing sidecar still fails, and that a load on a terminated store fails instead of hanging.